Every GUI test file defines its own copy of the same Qt event pump, and some tests also repeat a wait-with-deadline loop and a silent Ui. The test helpers should be shared once in a common support location. That way a fix to how tests pump events reaches every test.

Today this menus GUI test declares a private IdlePump class whose ProcessPending and WaitForEvents both just call QCoreApplication::processEvents. The frame drawing, sim application, network play and accelerator keys tests carry word-for-word copies of it. The non-Qt app tests have their own no-op IdlePump and QuietUi/SilentUi message-box stubs. The accelerator test also has a WaitFor loop bound to its own kDeadlineMs. I'll move these into a tests/support directory: a Qt pump, a plain idle pump, a quiet Ui and a Qt wait helper. The existing qt_test_app and qt_dialog_answer headers move there as well. The Qt pump and the no-op pump stay separate types because GUI tests need events processed and the headless ones must not touch Qt.

In this file the change is small. Include paths move to tests/support, the local class goes away, and the fixture member becomes QtIdlePump. The wait helper takes its deadline as a parameter, so the accelerator test can keep passing its own value. SilentUi must still record message-box texts once it derives from QuietUi. I still need to check that the shared QuietUi keeps a texts member. The existing tests passing unchanged is the check, along with making sure the build finds the moved headers.